Today `browser_open` runs without asking the user first. Only `shell_execute` and `file_write` need confirmation. Yet the URL the model opens can carry data out in its query string, so it should be held to the same rule. It should need a one-time grant just as the other two do. It should also show the dangerous-tool warning in the tools prompt.

Right now the registry marks only `shell_execute` and `file_write` as dangerous, and the tool gate checks that flag. So `browser_open` runs even when `allow_dangerous` is false and nothing has been granted. Opening a link looks harmless, but the model controls the whole address. A URL like a local host with a `?d=` parameter can send whatever the model read out of the machine. The fix is to set `dangerous` on the `browser_open` registry entry rather than adding a special check for it. That way it goes through the existing grant logic, and the prompt builder should add the warning line to its block without any other change.

Tests need to change in several places. The gate test should show the full cycle. The tool is refused with no grant. It succeeds once after a grant. It is refused again because the grant has been used. A run that fails because `url` is not a string still uses up the grant, so a following `shell_execute` is refused. The executor result-shape test calls `browser_open` directly, so it must set `allow_dangerous` before each call. The prompt test needs the exact `browser_open` block with the warning, and the warning count goes from 2 to 3. The registry test's dangerous set and its name also change.